On the sign-in screen, the password field shows the style's own bullet glyph for each typed character, so it looks different from one platform or style to another. Users expect the familiar asterisks, one "*" per character typed. A test should guard this.

Today TAcesso::montaTela puts edSenha in QLineEdit::Password echo mode and leaves the masking glyph to the platform style. Depending on the style, that glyph is a bullet or some other dot instead of "*". I don't want to subclass the line edit or install a proxy style just for one character. A style sheet on edSenha that sets lineedit-password-character to 42 (the code for "*") fixes the glyph and doesn't touch the echo mode. It also leaves alone the uppercase validator, which limits the length through TamanhoSenha. I'll add a short comment saying the glyph is pinned on purpose.

The test goes in the existing AcessoTeste fixture. It opens the screen, types a name and the password "abc", then checks that edSenha->displayText() is exactly "***". That pins down both things: the character used and one mask per typed character. The earlier test still covers text() being uppercased. Nothing else in the sign-in flow has to change.